Every JPEG we load faces the same fixed pixel cap, whatever the workstation has. A machine with little memory can still be asked to decode a picture it cannot hold. A tiny damaged file can also claim huge dimensions and pass, as long as it stays under the cap.

The limit should come from the workstation's settings: MemoryLimitMB in the [Pictures] section of capture.ini. It should be weighed in bytes of decoded picture, not in pixels. A JPEG whose header claims far more picture than its file could hold should be refused before any memory is taken for it.

Right now `runDecode` reads the JPEG header and checks one thing about its size: width times height against `kMaxPixels`, which is 1 << 28. If the header claims more, it returns InvalidWidthHeight. That cap is a pixel count, the same for every machine. It ignores whether the picture is grey or colour, and it never asks whether the file is big enough to carry what the header promises. A header a few hundred bytes long can claim tens of millions of pixels. As long as the claim stays under the cap, we start allocating for it.

I want two checks in place of that one, both run before `fullSize` is set and before any scanlines are allocated. The first weighs the full picture in bytes against the caller's memory limit: 1 byte per pixel for JCS_GRAYSCALE, 3 otherwise. It uses the full image, not the DCT-scaled size of the decode in hand, because the full picture is what gets held. The second compares the blocks the header implies with the file's real size. I take the fewest blocks of any component, because subsampled chroma carries fewer blocks than luma. I also pass `arith_code`, since arithmetic-coded data can pack more blocks into a byte and the bound must allow for that.

Both rules go into a shared size-check header as `checkClaimedSize` and `checkJpegClaim`, not into this file. PNG and BMP need the same memory rule, and the PictureFile side is already moving its BMP header check out. The fixed 1024 MB `setAllocationLimit` on the Qt reader gets derived from the same limit, so one setting governs every format.

The file size comes from one of three places. For a `FILE*` I use fstat. If fstat fails, I return the largest qint64, so the block check cannot wrongly refuse; the memory check still applies. `readJpegHeader` is sometimes handed only the start of a file, so it gets a `fileBytes` argument for the whole file's size, with -1 meaning the bytes are the file. `decodeJpeg` on a QByteArray decodes bytes a Picture already holds, and those passed the workstation's limit when their file was loaded. So I give it the largest limit rather than thread a limit through every redraw. The block check still runs against the byte count there.

The signatures change as well. `decodeJpeg(FILE*)` and `readJpegHeader` take a memory limit, and every caller of both probably needs a look. On the loading side, `loadPictureForView`, `loadPictureForViewWithReason` and `PictureBatchLoad::start` get a limit that defaults to `kDefaultPictureMemoryLimit`. `loadPictureFileWithLimit` carries the workstation's own value, and `loadAll` takes it explicitly. Wherever the workstation starts a load, it has to pass its configured limit.

The test should prove the limit really comes from the settings. I write capture.ini with MemoryLimitMB=1 and save a 1000 x 600 colour JPEG, about 1.8 MB of pixels, next to a 64 x 48 one. Then I run the slideshow with both. The program should exit with code 0, meaning the oversized picture is refused without bringing the run down, while the small one still loads. A unit-level case worth adding is a truncated JPEG whose header claims far more blocks than its bytes can hold, which should be refused before allocation.